The palette quantiser weighs alpha error against colour error with one fixed weight for every picture. That suits opaque-heavy sprites but serves faint glows badly: colour gets the entries while steps in alpha show across the whole glow. Pictures vary, so the balance should come from the picture being fitted, and mapping pixels should use the same balance the palette was fitted with. A shared chain palette also loses the top level's exactness: a top level of a few colours should come back exactly, whatever blends the lower levels add.

Today every cost in the quantiser uses the constant kAlphaWeight of 2.5: EntryCost, Separation, Moments::Error, the Columns distance loop, and so median cut, k-means and MapToPalette all judge with it. BuildPalette pools the histogram of every level, runs two k-means starts from median cuts, keeps the better one, then appends a transparent entry and the centres. Nothing gives the top level's own colours special treatment, so when a top level of twelve colours shares sixteen entries with the blends below it, k-means can drift its colours toward the blends, and that level stops being exact.

The weight problem comes from how the cost is built. Colour error is scaled by the pixel's alpha, and alpha error counts the same everywhere. In a glow where nearly every pixel is faint, colour gets little of the cost however wrong it is, and alpha banding shows over the whole glow. Mostly opaque sprites need the reverse. I want two measures to set the weight. One is faintness: the weighted mean alpha over the mean squared alpha, which is 1 for opaque pixels and large for a faint glow. The other is the ratio of unweighted colour error to alpha error left by the search at the default weight. The weight is kWeightScale times faintness to the power kFaintnessPower times the ratio to the power kErrorRatioPower, clamped between 0.5 and 60. I only rebalance when both errors are positive. If alpha error is zero, as with an opaque picture or alpha of only 0 and 255, the default stays. Once the weight is balanced, I restart k-means from the centres it already has rather than running both starts again, which would cost far more. So the weight has to reach every function as a parameter, and the Columns and KMeans objects carry it as a member.

For the top level, I count the first level alone when there is more than one level. If its colours fit within the limit, they become fixed centres. They go at the front of the centre list, and k-means assigns pixels to them but never moves them: the update and rescue loop starts at the fixed count. Their colours leave the points, and median cut seeds only the remaining entries. The palette keeps these colours first, in order of first appearance, then the transparent entry if one is still needed, then the fitted centres with duplicates dropped. The transparent entry is reserved only when zero is not already a fixed key and two free slots remain past the fixed ones. That edge matters when the top level itself has a clear pixel, which probably packs to key zero. If nothing is left to fit, the function returns early.

The caller needs the weight along with the colours, so FitPalette returns both in a PaletteFit. BuildPalette stays as a thin wrapper for existing users. MapToPalette takes the weight. The importer and other callers still need a look so that they pass the fit's weight when mapping; otherwise mapping would judge nearness differently from the fit. The header probably declares kDefaultAlphaWeight and a default argument.

The degenerate cases are a weighted squared alpha sum of zero, which falls back to the default, a single level, where no colours are fixed, and a fixed count that fills the limit.

The tests should pin down three things. The first level's few colours come first and map back to indices 0, 1, 2 at limits 16, 4 and 3, while the remaining entries serve the ramp. A twelve-colour top level stays exact through the importer, with and without dithering. And MapToPalette with weight 5 picks a different nearest entry than with the default.